Shrinking a picture through the smooth sampler always goes through stb_image_resize: it first gathers and possibly converts the window of level pixels, then runs the general resampler. For the most common case, drawing a picture smaller than its level in both directions, that is more work than the result needs. That case should be produced by a direct area average over the level's 32-bit pixels, in linear light, using the same sRGB curve as the level reduction. It must respect the level's fractional extent, the requested part, and alpha weighting. Enlargement and other formats should keep their current behaviour.

Today SampleSmooth picks a reduced level K, works out ScaleX and ScaleY against the level's true extent (the source size scaled by 2^-K, which for odd sizes is not a whole number of level pixels), and then always hands the work to stb_image_resize. It computes an input window from InputSpan for the requested Part, converts the level into a buffer stb can read if needed, and picks stb's filter itself with FilterFor: box when shrinking, Catmull-Rom when enlarging. So the plain shrink case, which is the usual one for a drawn picture, pays for the window set-up and the general resampler even though all it needs is an area average.

I want a dedicated area average for the case where both scales are at most 1. It should weigh each level pixel by how much of it the drawn pixel covers, and work in linear light with premultiplied alpha like the level reduction. The level rows are already Format_RGB32 or Format_ARGB32, so it can read bytes straight from the level without a conversion. I'll only take this path when Level.format() equals the format chosen from hasAlphaChannel. When K is 0 the level is the source itself, which can be in any format. Such a picture, shrunk by less than half, still goes to stb, and the header comment has to say so. If either direction enlarges, stb keeps the whole job, because mixing my box in one axis with its cubic in the other isn't worth it.

The new averaging code needs the same sRGB tables that ReduceOpaqueRow and ReduceAlphaRow use. Keeping a second copy of the transfer curve risks small mismatches between levels and drawn pixels. So I'm moving the tables out of the anonymous namespace into a shared header. The struct gets a Max constant, the 8-bit to 16-bit ToLinear table, the ToEncoded table that covers every 16-bit value, and a float linear table so the fractional-coverage sums don't lose precision to 16-bit rounding. LinearLight() stays a function-local static built by a lambda, so it is still built lazily and safely on first use. The byte offsets of the channels depend on endianness, so they move into shared constants too. Locally I'll alias Blue, Green, Red and Opacity to them so the existing row reducers don't change.

Edge cases need care. The level's extent is fractional for odd sizes, so I pass it as a QSizeF rather than the level's pixel size. Otherwise the last half pixel, which only repeats the previous one, would stretch the picture. Part can be any subrect of DestSize, so the averager has to compute coverage for exactly those output pixels. Alpha pictures must weigh colour by alpha so fully transparent pixels add no colour, while alpha itself averages plainly. A scale of exactly 1 in one axis, with shrinking in the other, takes the new path and must come out as a straight copy in that axis.

Beyond this file, the comment on TReducedLevels needs to describe the new split. The build probably needs the two new sources added, and that still needs a look.

Tests should pin down several things. The new path should agree with the stb box result within a level of rounding on opaque and alpha pictures. Odd-sized sources should land on levels with fractional extents without shifting or stretching. A Part subrect should equal the matching crop of the full output. A transparent pixel next to an opaque one should not bleed colour. Enlarging in one direction should still produce the Catmull-Rom result, and a non-32-bit source shrunk by less than half should still be handled correctly through stb.